The camera engine class does too much. It owns the stored capture record, the lock around it, the live bitmap header built from it, and the rules that merge controller and noise-correction updates back into it. It also exposes loose helper functions for decimation, the frame-size check and the wire conversion. Every C entry point reaches into engine internals just to check whether a capture window is acceptable. I want the capture settings handled as one self-contained piece, and one shared frame-size check used by every entry point. Entry-point behaviour and return codes must stay exactly as they are.

Today `CameraEngine` holds `capLock_`, `cap_` and `liveHeader_` directly. It offers `applyCapInfo`, `capInfo` and `liveHeader`. `applyCapInfo` clears Buffer, Mode and Reserved, decimates the sizes and updates the header together with the record. Beside the class sit three free functions. `decimated` divides Width and Height by the decimation factor from Control. `frameSizeAcceptable` accepts a record when the decimated width times height is at least 1 and at most `QN_MAX_RAW_BYTES`. `toWire` builds a `WireCapInfo` with a zero buffer. `liveFrame` and `stepControllers` each take `capLock_` inline. `liveFrame` copies corrected offsets back only where the stored value still equals `before`. `stepControllers` copies back only the exposure and gain fields the controllers changed, so settings the application made meanwhile are not overwritten.

I'm moving all of that into a `CaptureSettings` member reached through `capture()`. It provides `apply`, `get`, `header`, a static `toWire`, and two merge operations, `adoptOffsets` and `adoptExposureAndGains`, which carry the same compare-then-copy rules under their own lock. I could keep the free `frameSizeAcceptable` in the engine header. But then every C entry point has to include engine internals just for a size check. A `QN_`-prefixed check that takes a `const CapInfo*` fits the C surface better, and callers can probably use it to validate a window themselves. It has to keep the existing bounds exactly: the decimated area must be non-zero and no larger than `QN_MAX_RAW_BYTES`.

Every call site changes: `openEngine`, `SetCapInfo`, `SetPartOfCapInfo`, `GetRawData`, `GetOneFrameByExternal`, `GetRgbData`, the AutoFlash metering lambda (which now passes `&shot`), and `SaveFrameAsBmp`. In each of them the null test on `cap` still comes first, so the new check never sees a null pointer from these paths. Order of checks and return codes stay put. `SaveFrameAsBmp` keeps returning `QN_STATUS_NULL_HANDLE` for a bad size, and `GetOneFrameByExternal` still refuses a running preview before it looks at the record. The header comment that names `capInfo()` needs to say `capture()`, and the window test fixture's setup switches to `capture().apply`.

The existing settings test should keep its assertions unchanged, reading through `capture().get()` and `capture().header()`: sizes decimated, Mode and Reserved cleared, Exposure kept, and a 24-bit header. Worth adding are boundary cases for the new check: a zero-area window, one exactly at `QN_MAX_RAW_BYTES`, one just over, and one that only fits after decimation. The merge operations also deserve tests. An offset or gain the application changed between snapshot and merge must survive, and only the fields the controllers actually touched should change.